A backup into a folder whose older Zembra.mdb was opened and then abandoned by another program can leave that program's log or hot journal beside the new copy, so the backup no longer opens as the book it copied. There are other gaps too. The copy can overwrite another program's open database. Journals left by an interrupted backup stay in the folder. The window freezes during long copies. Backups should be clean and exact, and the UI should stay painted while one runs.

Today copyTo refuses a missing folder, the open book under any name, and disk errors. It cleans up leftover ZembraCopy-*.mdb files, but only the bare .mdb names. When it replaces an existing Zembra.mdb, it leaves that file's log files in place. SQLite would then treat those stale files as part of the new backup and roll it back or mix in changes. So the replaced file's logs have to go. A new backup also must not replace a database that another program still has open. The leftover pattern should match the -journal that compacting writes, too.

Waiting on other programs and copying can take a while. So I add a keepPainted callback next to progress, which copyTo invokes often. frmBackup then wraps the call in a paint-only BusyWork, so nothing can start while the book is held. The tests should cover stale logs, stale hot journals, and leftover journals.